When the program is started with files and runs unattended, a row that fails is only marked in the table, and nothing says which file failed or why. Whoever launched it, for example from a script, gets no explanation. A failed row should print the file and ffmpeg's reason for stopping to stderr.

Today BatchRun::OutputDelivered hands each portion of converter output to the fatal-message scanner and to the progress tracker. Nothing else is kept. FatalMessage only covers messages the scanner recognises as fatal. ffmpeg usually gives its actual reason, such as "Invalid data found when processing input", on the last ordinary line before it exits. By the time ConverterEnded runs, that line is lost. So BatchRun should remember the last line that is not a progress line and expose it as LastLine() for the form's failure report. That report prefers FatalMessage, then this line, then a reason derived from the evidence or exit code. I could try to get this from the tracker, but the tracker is about progress display. A separate small string member that is reset in StartRow is simpler, and each row starts afresh.

The filter matters. ffmpeg's status line is rewritten in place and begins with "frame=" or "size=", possibly after leading spaces. A portion that ends with a line end also delivers empty text. Both kinds must leave the stored line alone, and text that is all spaces counts as progress too. The stored bytes stay in the code page, and the caller converts them. A test should feed an error line, then an empty line, a frame= line and spaces, and check that the error line survives. It should also check that the next StartRow clears it.